When a batch converts several files at once, every ffmpeg it starts picks its own thread count, so parallel encoders oversubscribe the machine. Each ffmpeg should take a shared per-encoder thread count from the QV_THREADS environment variable and use it for both decoding and encoding. A missing, empty or invalid value should leave the choice to ffmpeg as it does today.

Today the ffmpeg command line is built from the common head, the source input from SourceInput (an optional -ss, then -i with the file name), and MainFfmpegArgs, which ends with -y and the output. Nothing sets a thread count, so ffmpeg picks one per process. With the new -j option running several encoders at once, each one claims the whole machine. The batch runner probably sets QV_THREADS for each child, and the mock encoder reports that variable so the handoff can be tested. Reading the variable where the arguments are built keeps the planner untouched. Passing a count down through TPlan would be the other way, but it would mean threading it through every caller.

I will read the variable with strtol and accept it only when the whole string is consumed and the value is 1 to 256. An empty value, 0, a negative number, trailing junk such as "4x", or anything above 256 yields nothing, and ffmpeg keeps its default. The count goes in twice, as an input option before -i (and before -ss) and as an output option just before -y. That covers decoding and encoding. The test should loop over unset, empty, valid and invalid values. It should check that "-threads N -i file:in.wav" and "-threads N -y file:o.mp3" appear together, that no -threads appears when the value is rejected, and that the output stays last. It should unset the variable at the end so other tests are not affected.